When a verified download is cancelled partway through reading values back, the command-line report does not say how far the read-back got, as the window does. It should print the written count and how many values were read back, not a list of items never asked for.

Today, jobLines in CliMessages prints its summary only when some part falls outside ConfirmedByReadBack. A read-back that is cancelled before it reaches PointTable::kLastItem therefore probably gives no count of how far it went. I plan to treat a verified report that did not end Completed, with a read-back count short of the last item, as a reason to print the summary. Message 984 then adds the count after the part lines. The window already reports progress this way, and listing every untouched item would only be noise. A test row in reportLines_data should pin this down: cancel with items 31 to 50 not attempted and expect exactly the written line plus "Read back to verify: 30 of 50 values."

In this test file, spoiledReplies_data does not change. I only re-wrap the "refused" row into the layout the formatter gives. The row name sits on its own line and each streamed value goes on a continuation line, so it matches the new row elsewhere. The arguments, the held state, the three expected strings and the final false stay identical. The refused case still reports X9 as neither written nor read back, with no difference claimed. There is no behaviour to test here beyond the row still passing.